Saving a result grid as a GeoTIFF or as an ASCII grid uses far more memory than the grid itself. The GeoTIFF path first makes a full north-up copy of the grid and hands the whole raster to GDAL at once, so it can all sit in GDAL's block cache. The ASCII path builds the entire text in one string, which is several times the size of the grid, before writing it. On large grids this can exhaust memory. Both writers should use a small, bounded amount of extra memory, keep the output exactly as it is now, and still never leave a partial file behind.

Right now `write_geotiff` calls `data.flipped_rows()` to get a north-row-first copy of the whole grid. It then does a single `RasterIO` of width by height into the band and closes the dataset. That costs a second full grid, and GDAL may hold the whole raster in its block cache until close. `write_ascii` is worse: it reserves about 12 bytes per cell plus a header, formats every cell into one `std::string`, and only then calls `write_file_atomic`. For big grids the peak memory is a few times the data, and that is the cause of the problem.

For the GeoTIFF I want to flip rows as I go instead of up front. I ask the band for its block size and make a band of rows that is a whole number of block rows, targeting roughly 4 MB. I copy those grid rows in reverse into a reusable buffer, write that band, and call `FlushCache` so finished blocks go to the file rather than piling up. Using whole block rows matters for tiled and compressed outputs. Each tile row is then complete when it is written, instead of being filled across several calls while it waits in cache. When a single block row alone exceeds 4 MB, the band is one block row. A block height of zero or less is treated as one row. The buffer is sized to the smaller of the band and the raster height, so small grids don't allocate 4 MB. The last band is just whatever rows remain. Errors from `RasterIO` or `FlushCache` go through the existing `fail` lambda, and `PendingFile` still keeps the temporary out of sight until `commit`.

For ASCII the text has to reach the file in pieces, and it must still appear whole or not at all. `write_file_atomic` only takes complete content, so I need a streaming counterpart next to it: `AtomicFileWriter`. It opens a temporary in the target's folder and appends with `write`. On `finish` it closes the temporary and renames it over the target. If it is destroyed without `finish`, it closes and removes the temporary. I'll re-express `write_file_atomic` on top of it so there is one implementation of the write loop with EINTR handling and the IoError reporting. In `write_ascii` the string's reservation becomes about a megabyte plus slack. After each cell, if the text has reached that size, I hand it to the writer and clear it. The header goes out with the first piece, the remainder goes out at the end, and then comes `finish`. An exception anywhere before that leaves any earlier target untouched.

Edge cases: the piece check sits inside the cell loop, so even a single very wide row cannot grow the string without bound. Pieces may split a line anywhere, which is fine because the file is just their concatenation. On the GeoTIFF side, tiles cut at the right and bottom edges must still come out correct, and the flip has to line up exactly across band boundaries.

The tests should pin the new writer down by itself. Multi-megabyte content written in pieces must read back exactly. Nothing may exist at the target before `finish`. An abandoned writer must leave the earlier file as it was, with no stray temporary. Opening in a missing folder must throw IoError.

For ASCII, the text of a grid must span several pieces, and the file must still match the printf formatting, north row first, with NaN cells written as -9999. For GeoTIFF, a grid taller than one band, on strips and on tiles of 16 and 256, must read back cell for cell north-up, with NaN corners in the right places and the reference block size kept. Each test should also check that only the expected files are left in the folder.